File kinds are handled as loose constants that mix with plain integers. Code casts kinds to and from int, for example when naming a kind or picking an image slot, and a wrong number can get through unnoticed. File kinds should be a closed, strongly typed set. The compiler should reject a stray integer, and the casts should go away.

At present, the kind constants are names like kFileKindNif and kFileKindNone, and they move between types. In this file, KindName casts the document's GetFileKind result with static_cast to FileKind before passing it to FileKindExtension. In the document, ImageAt casts m_nFileKind to int so it can call GetSlotImage(int). The casts mean a kind and an int pass for each other, so a mix-up can compile silently. I will make FileKind a scoped enum with members such as None, Nif, Bmp, Bmz, Png and Tga. GetFileKind and m_nFileKind will carry that type directly, and GetSlotImage will take a FileKind, so both casts disappear.

The switch in ImageCount and the one in GetSlotImage keep their default arms, and the values they return stay as they are. Every user has to move over together. That covers CImageSet, the texture cache, the replace-image code, the export source, and every CDibImage construction that passes a kind. CDibImage's constructor probably needs its parameter retyped too, and I still need to check that. Any other place that stores or compares a kind as an int also needs a look. The main check is that the build succeeds. A test should pin down that each kind still maps to the same extension and slot image, and that None is still refused on load.